The date picker dialog labels its weekday header and month name in whatever locale the machine runs under, so users on a non-Chinese system see English or C-locale names. It should always show Chinese day names (日 一 … 六), starting on Sunday, and Chinese month names, matching the rest of the program.

TBrDateForm already sets up its calendar with Sunday as the first day and today as the selected date. It never sets a locale, though, so QCalendarWidget takes its day and month names from the default locale. Under a C or English locale the header shows English abbreviations and the month button reads "January" and so on. Installing Chinese translations at startup probably won't help here, because these names come from QLocale, not from translated strings. The simplest fix is to give the calendar a Chinese/China locale directly. I also want the header to show single characters like 日 and 一, so I switch the header format to SingleLetterDayNames.

I keep the firstDayOfWeek call after the setLocale call so that Sunday still wins over whatever the locale prefers. The test runs under a C locale. It should read the visible header columns of the calendar's table view and expect exactly "日 一 二 三 四 五 六". It should also check that the month button's text is the Chinese name for the current month.